The format category dropdown is getting a sixth category, "新式格式", for today's formats. With six entries the popup may need scrolling to reach the last one, and the new category could go unnoticed. Every category should be visible at once when the list opens.

In BuildSettingsTabs, bsSkinOfficeComboBox2 is created as an app::TFormatCombo and given a name and geometry, but no visible-item count. Its popup therefore probably falls back to Qt's default limit or to whatever TFormatCombo sets, and that still needs a look. With the catalogue growing from five categories to six, I don't want the new category hidden behind a scroll.

I'll set setMaxVisibleItems from catalogue::Categories().size(), cast to int, rather than hard-coding 6. That keeps the popup in step if another category is added later. The change goes right after the geometry call, with a short comment. A test should check that maxVisibleItems() is at least count() on that combo, so the category list and the popup height cannot drift apart. It can sit alongside the checks on the sixth category's icon and its formats.